Restoring a backup to a unit today can only go through the page's own configuration write, the same route as a configuration loaded from a file. That route sends only what the page shows and checks. The blocks no configuration file carries, which the backup's raw image still holds, never go back. So a restore cannot return the unit to exactly the state it was in. Its read-back also cannot tell an exact restore from a plain load of the *.MUX saved beside the image. Users need a restore that sends the unit's own bytes back as they were and then confirms every byte.

Today the image page has one route to the unit. It writes `image_` (or `lastSent_`) through `device_.writeDevice`. `VerifyWrite` then reads the unit back and compares only `device_.fields(...)` and the events with `CompareImages`. Fields are what the page shows and what a configuration file carries. A write from a backup's raw image would pass through the page's checks. Its verification would also ignore every block outside those fields. The read-back would say "verified" even if the hidden blocks never changed. That is the gap: nothing lets the host send the raw bytes back or check that they arrived.

I am adding two virtuals to `DevicePage`. `WriteExactImage` takes a `RawImage` and sends it. `VerifyExactWrite` reads the unit back and compares every byte. Their defaults return `LinkExchangeFailed` and `false`, so pages that cannot do this refuse. In the image page, `WriteExactImage` turns the raw bytes into an `Image` with `ImageFromUnitBytes` and returns `LinkExchangeFailed` if they don't parse. It stores the result as `lastSent_`, writes it, and logs the result through `Logged`. It does not touch `image_`, so the page's own configuration stays as it is while the write runs. I could have loaded the raw image into `image_` and reused the normal write path. That would run the page's checks on bytes the unit itself once held, and a file configuration needs those checks but these bytes do not. It would also throw away the user's edits before anyone knows the write succeeded.

For verification, equal fields are not enough. I compare `SentBytes(device_.unitBlocks(back), back.events)` with the same over `lastSent_`. That covers the blocks no file or page shows, which are the only ones that tell an exact restore from loading the *.MUX beside it. I still run `CompareImages` on the fields, so that when something differs the box can list readable changes. When the bytes differ but no shown field does, the field list is empty. Then the box uses the new added text `kUnitBytesDiffer` instead of an empty detail. If the read-back itself fails, I show the not-verified box with the read's error and return false. That means the page does not claim to show the unit's contents.

After a successful read-back the page should show what the unit now holds, just as after a read. I set `image_ = back` and call the sequence a read already uses: `ImageToControls`, clearing the modified flag, setting `SetHoldsConfiguration(true)`, then `ReadCurrentInput`. I am moving that sequence into a helper, `ShowReadImage`, and the read path will call it too. The "verified" log-and-status step and the not-verified box also move into `SayVerified` and `ShowNotVerified`. `VerifyWrite` and `VerifyExactWrite` then report the same way. `VerifyWrite` keeps its behaviour: the read's error on failure, field changes otherwise. `VerifyExactWrite` returns true once it has shown the unit's image, whether or not the bytes matched.

On the host side, `WriteDeviceCommand` is becoming `WriteActivePage`, which calls a general `WriteUnit` taking send and verify callbacks, history, file and notes. A restore can then plug in `WriteExactImage` and `VerifyExactWrite` under the same backup-first, change-record and failure-box flow. The CLI's number text and raw-image lookup are moving to shared places so the GUI restore can use them too.

Tests should pin down the following. An unparseable raw image returns `LinkExchangeFailed` and sends nothing. A restore whose hidden blocks come back different reports not-verified with the `kUnitBytesDiffer` text even though the fields match. An identical read-back logs "verified" and leaves the page showing the read image unmodified. A failed read-back returns false and leaves `image_` untouched. Finally, a normal write's verification is unchanged.